The namespace `corvane::entry`, which holds the lazy accessors for host-package objects (the warning base, the registry, the formatter table, value rules and the like), has a name too generic to say what it is. It should become `corvane::package_entry` in every extension module that uses it, with no change in behaviour, so the code reads clearly.

This module, `WarningRegistry`, reaches into the host package through `entry::`. When it loads, it calls `entry::warning_base()`. It then fills `kFormatters` from `entry::kWarningFormatters`, storing an interned type name and a `host_attr(module, cls)` pair for each row. Then it sets `WarningBase` on the module. None of that logic needs to change. Only the qualifier does, plus the comment that names `entry::kWarningFormatters`, which would otherwise go stale. A namespace alias would be cheaper, but it would leave two names for the same thing. I would rather do the whole rename at once.

The rename has to reach everywhere the namespace is declared and used. That includes the file that opens `corvane::entry` around `open_program_log`, the warning modules, `warning_formatter`, the reader base, `ValueRule`, `RuleWarning`, `HeterozygoteWarning`, `convert_operator` and the lock helper. The header that declares the accessors probably needs it too, and I still need to check for any remaining `entry::` uses. The compiler catches anything left behind, so a clean build is the main check. The existing import tests should still pass: each module exposing `WarningBase`, and the registry picking the same formatter per type.